Clearing stale staging temporaries works one target name at a time. Each call lists the whole folder, so clearing leftovers for several names in the same folder means listing it again for every name. We want leftovers for a whole set of names cleared in one pass over the folder, with the same matching as today.

Today `is_temporary_of(entry, name)` answers a single question. Is this entry a dot-prefixed temporary whose tag section is `kTag` followed by `kTagDigits` tag digits, and does its kept part have the same `file_name_key` as `kept_part(name)`? The platform `clear_stale` implementations call it for each directory entry, on Windows each file entry, against one name. To clear several names at once I would either call it per name per entry, which parses every entry repeatedly, or list the folder per name. The better split is to parse an entry once into the key of the name that owns it, an optional string that is empty when the entry isn't a temporary or its kept part is empty. Then I compute each target's key once and look the entry's key up in an `unordered_set`.

So I split the logic into `temporaries_key(name)` and `temporary_owner_key(entry)`. `is_temporary_of` becomes a comparison of the two, which keeps its behaviour identical for existing callers. The POSIX and Windows `clear_stale` files gain a vector overload that builds the set, and the single-name form forwards to it. The header needs the new declarations, which is still to be checked. Tests should check that entries that are too short, lack the leading dot, have a wrong tag or a non-digit in the tag, or have an empty kept part all yield no owner. They should also check that case folding through `file_name_key` still matches, and that a multi-name clear removes only temporaries of the listed names.